Uninstalling zarvo removes every file the install record lists as a menu entry, wherever that file is and whatever it is called. A damaged or edited record could therefore make the uninstaller delete files that have nothing to do with zarvo. Menu entries should only be removed when they are zarvo's own menu files in the menu folders the installer writes to. Any other listed path should be left in place and named in the uninstall report. Uninstalling should also stop leaving behind an empty settings file and its empty folder once the install path has been forgotten.

At the moment the uninstaller takes each string in manifest.menuEntries, turns it into a path, and calls QFile::remove when the path exists. Nothing checks where the path points. The manifest parser keeps any absolute, plain menu entry, and the parser test expects /etc/passwd to survive as an entry. So the only place that can limit what gets deleted is the uninstaller. I want the parser to stay as it is and the check to live at the point of removal.

I'm adding a check, MenuEntryRefusal, that returns an empty string when a path is acceptable and a short reason when it is not. A path is acceptable only if its folder is ApplicationsFolder(), DesktopDirectoriesFolder() or MergedMenusFolder(), and its name starts with "zarvo" and ends with the ending for that folder: ".desktop", ".directory" or ".menu". A path in one of those folders with the wrong name is refused as "not named like a zarvo … file". Anything elsewhere is "not in a menu folder". I'm keeping the function outside the anonymous namespace so tests can call it directly, which means it needs a declaration in the header.

Comparing the folders has to allow for links. If a user's applications folder is reached through a symbolic link, comparing the written paths alone would wrongly refuse real entries. So SameFolder first compares the cleaned paths and falls back to the canonical paths, and it only accepts the fallback when the canonical path is not empty. That way two folders that don't exist can't match each other. Refused paths go into a new report.refusedMenuEntries list, together with the reason. UninstallReportText adds a sentence naming them, so the user can see what was left alone. The report struct needs that field.

The removal itself has edge cases. A dangling link named zarvo-play.desktop makes QFileInfo::exists return false, but the link should still go, so I also accept isSymLink. A directory that happens to be named like an entry must not be passed to QFile::remove, so I skip directories.

The settings cleanup moves into ForgetInstallPath. It still removes the Install group only when the stored path resolves to this install's root. After that it syncs and checks whether any keys are left. It deletes the file only if it is empty, the status is NoError (so a failed sync never leads to deletion), and the file is a regular file rather than a link. Then it calls rmdir on the parent folder, which only succeeds when the folder is empty. The QSettings object is scoped so that it is destroyed before the file is removed, and can't write the file back.

Tests should pin down several cases in a data-driven form. Entries in each menu folder with zarvo names are removed. Entries with other names, or in other folders, survive and show up in the refused list. A menu folder reached through a link still counts. A dangling zarvo link is removed, and a directory with an entry's name is kept. Separately, uninstalling with no other settings leaves neither the settings file nor its folder. When other keys remain, the file stays.